When the boss key is pressed while a modal dialog is open, hiding the dialog ends its exec() loop as if the user had answered. Open pop-ups and tooltips also get remembered and come back on restore. The boss key should hide the program without answering anyone's question. Pop-ups should just go away, and the keyboard focus should return to the window that had it.

Right now BossKeyToggle::toggle collects every visible top-level widget into m_hidden, a list of QPointer<QWidget>, and calls hide() on each. On the next press it calls show() on whatever is still alive. For a QDialog running exec(), hide() finishes the nested loop with a result the user never chose. A Qt::Popup or ToolTip gets stored and then shown again later with nothing behind it. I'll close pop-ups and tooltips instead of remembering them. For modal windows I'll only unmap them below the toolkit through SetNativeWindowMapped, which leaves Qt's notion of visibility and the loop alone. Where that isn't possible, as on offscreen, the dialog stays up. So each entry needs a flag that says how it was hidden, and m_hidden becomes a list of small structs.

On restore I show the ordinary windows first and remap the modal ones after, so they come back above the windows they block. I skip any modal window the program closed in the meantime, because remapping it would bring back a ghost. I also keep the window that was active in m_active and reactivate it on restore, since a window manager won't always give the keyboard back. The test should run a dialog's exec() under offscreen and fire the key twice. It should check that the dialog stays up, main hides and comes back, the popup stays closed, and exec() still returns Accepted.